Deflating many small images at level 9 costs more than it should. Every call to DeflateLevel9 and InflateInto sets up a brand-new zlib state and tears it down again. At level 9 that state is large, so for small images the setup outweighs the compression itself. I want these per-call costs gone. The compressed bytes must stay exactly as they are today, and the functions must stay usable from several threads at once. The benchmark's "zlib alone" baseline must keep measuring zlib the way an ordinary program uses it, so the comparison stays honest.

Right now DeflateLevel9 does the full setup on every call. It runs deflateInit2 with level 9, window 15, memory level 8 and the default strategy, sizes the output with deflateBound, deflates in a single Z_FINISH call, reads total_out and then calls deflateEnd. InflateInto does the same with inflateInit and inflateEnd. It loops on inflate with Z_NO_FLUSH until avail_out runs out or Z_STREAM_END arrives. Each error path has to remember to call the matching End function before it throws, which is why the current bodies repeat that cleanup.

The cost sits in the init and end calls. By my reckoning a level-9 deflate state is around 256 KiB. Allocating and freeing that for every image is more expensive than deflating a small image. zlib already provides deflateReset and inflateReset. They put a live stream back to its starting point without touching the allocation, and a reset stream produces exactly the bytes a fresh one would. So I can keep the state and only reset it between images.

I'll keep one deflate state and one inflate state per thread in an anonymous namespace: small RAII classes held as function-local thread_local objects. Each does its init in the constructor, remembers whether that succeeded, and calls End in the destructor when the thread exits. Each exposes a Fresh() method that resets the stream and hands back the pointer, or throws CompressionError or DecompressionError if init had failed or the reset fails. I considered a shared pool with a lock, but it adds contention and bookkeeping for no gain here. Caching only the output buffer would not help, because the buffer is not the heavy part. Thread-local storage keeps the functions callable from any thread without any locking.

There are a few edge cases. The data.size() > UINT_MAX check moves ahead of state acquisition, so that path no longer touches zlib at all. When deflate or inflate fails, the stream is left part-way through. That is fine, because nothing reads it afterwards and the next Fresh() resets it. The error paths also get simpler, since there is no End call to forget. After a reset, total_out starts from zero again, so reading it directly for the result size stays correct. deflateBound takes the stream's own parameters, which have not changed, so the buffer size is the same as before. If init fails on some thread, every call on that thread throws instead of using a half-built stream.

The benchmark needs attention elsewhere. ZlibAloneSeconds currently times DeflateLevel9 as its "zlib on its own" figure. Once DeflateLevel9 reuses its state, that number would no longer reflect a program calling zlib directly, and it would quietly flatter the baseline. The benchmark should instead open a fresh stream per block with the same level-9 settings, deflate in one Z_FINISH call and end the stream. It then no longer needs the codec header. I should probably check for other callers that assume a fresh stream per call, though I don't expect any to depend on that.

A test should pin down that repeated calls on one thread return byte-for-byte the same output as a single call on a fresh stream, across inputs of different sizes. It should also check that a round trip through InflateInto still restores the data. A call that throws, such as inflating corrupt input, should leave the next call on that thread working. Calls from several threads at once should each produce correct results.